Saving every pupil's flowchart and timing chart from the classroom window currently runs in one go and freezes the window until it finishes. A slow or broken hand-in holds up everything, and the teacher cannot stop it. The saving should run without blocking the window, show how far it has got, and offer "中止" to cancel. A second start while one is still running should be refused. Two smaller things go with this. "一覧を保存..." should propose a file name made of the class and the date. A restarted window should remind the teacher when the network was open earlier in the same lesson.

Right now savePictures is synchronous. It loops over the pupils in the window's own thread, draws each flowchart and runs the timing chart when the check has not come back yet, and returns how many pupils' pictures it saved. Until the loop ends the window does not respond. One hand-in whose check runs long is enough to stall the lesson, and the teacher has no way to stop it.

I'll move the work into a writer object in a new tools/ClassPictures unit. The window only starts it and listens. savePictures now returns bool, which is false when a writing is already going on. The count comes later through the writer's finished(), which lands in a private picturesSaved handler along with the notes, the failures and whether it was cancelled. The window creates the writer and a non-modal QProgressDialog once, lazily, and reuses both. I set autoClose and autoReset off so the dialog stays in my control. I keep the folder in a member so the result message can name it. Exposing picturesWriter() lets a test wait on finished() directly instead of polling the dialog. I considered calling processEvents inside the old loop, but that still can't interrupt a single long check, and re-entrancy gets messy. The window no longer needs the Flowchart, PictureFiles and CrossingChart includes.

For the list, ListFileName gives the class name and the ISO date, replacing the folder's directory name. It is public so a test can compare it. The saved CSV also gets the assignment appended.

For the network, rememberNetwork stores whether it is open, the class index and the time in the settings. offerNetworkAsBefore checks those against the current class, within a lesson's length, and only sets openedBefore_. showState then adds the "さっきは開いていました" hint to the button; it never opens the network by itself. Tests should pin down several things. A second savePictures call returns false while one is running. Cancelling reports cancelled. finished() reports the right count. ListFileName has the expected form. The hint appears only for the same class within a lesson.